Measuring text that contains characters beyond Latin-1 (Greek, CJK, emoji, or the dashes and quotes that entities now produce) gives wrong widths. Widths should count the Latin-1 prefix as before, then have Qt measure the rest with its font fallback, so such pages lay out correctly.

In QtCanvas::TextWidth the loop is a range-for that copies each QChar into `c`. When it reaches a code unit of 256 or above, it finds the rest of the string with `text.mid(&c - text.data())`. But `&c` is the address of the local copy, not of the element in the view, so that difference is a meaningless pointer subtraction. `mid` then gets a bogus offset, and Qt measures the wrong substring or nothing at all. This used to be rare. Now that the reader produces characters beyond Latin-1 from references, the path is hit often.

I'll loop by index and pass `i` to `mid`. Iterating by const reference would also give a real address, but an index avoids the pointer arithmetic and states the intent directly. A surrogate pair starts with a code unit well above 255, so the whole pair goes to Qt together. A string whose first character is non-Latin-1 hands everything to `horizontalAdvance`. I'll update the comment to say that Qt's font fallback is why we defer. A test should check that mixed Greek, CJK and emoji text measures wider than zero. It should also check that a Latin-1 prefix plus a non-Latin tail adds up to the table width plus Qt's width for the tail.